The source does not match the project's formatter settings. The section-listing statement in the info command wraps its stream chain at a different point than the formatter would, and trailing comments in headers are padded to wide columns. Bring it in line so formatting checks pass and later diffs stay clean.

In InfoCommand::run, the loop over file.LoadReport writes one line per section. It prints the indent, hex(s.Id), the file offset, packed or plain, the stored length, the unpacked length and s.Status. The statement is split across lines by hand. The break falls before s.UnpackedLength, where the formatter would instead keep it on the same line as the "unpacked" label and start the next line at the "  " separator. I only move the line break. The tokens and their order stay exactly the same, so the output text is unchanged, including the spacing and the trailing newline.

Other files are reformatted the same way. In SectionReport, FileState and the test fixture structs FixtureSection and FduBuilder, the trailing comments are aligned to a wide fixed column. The formatter aligns them to the longest line in each block instead. Those edits touch only whitespace before comments.

No behaviour changes, so existing tests should still pass and no new test is needed. A formatter check run over the tree would confirm that nothing is left unformatted.